Assigning one WrappedObjectInfo to another currently changes the info pointer of the wrapper the record held before, which the copy constructor never does. Assignment should copy only the wrapper and raw pointer and leave every wrapper's info pointer to its owner.

Today operator= checks whether the incoming wrapper differs from the one held. If it does, it calls Unregister(m_wrapper, this) before copying m_wrapper and m_rawObjectPointer. So assignment reaches into the old wrapper and probably clears its info pointer. The copy constructor copies just the two fields and registers with nothing. That asymmetry means assignment decides, on the owner's behalf, what the old wrapper's info pointer designates. I want assignment to match the copy constructor: copy the two fields and touch no wrapper. I'll drop the Unregister call rather than try to re-register with the new wrapper, because the source record stays registered with that one.

The edge case is the old wrapper. The destructor only clears the info pointer of the wrapper the record holds at that point. After assignment that is the new wrapper, so the old wrapper's pointer can outlive the record, and clearing it is its owner's job. I'll update the header comment to say so. A test should assign across two wrappers and check that the assigned record now has the source's wrapper and raw pointer. It should also check that the first wrapper still points at the assigned record and the second still points at the source. Then it clears the first wrapper's pointer before the record dies.